The effect dialog builds each strength row from a separate caption, slider and value label, and it hand-wires drag versus release handling. The rows should instead use the shared value-slider control, so they look and behave like the app's other sliders. The rotate effect should show its value in degrees.

Today each TSliderRow holds a Caption QLabel, a QSlider and a Value QLabel, and ShowValue keeps the value label current. The valueChanged lambda has several jobs. It updates the label. It saves the monochrome hue or the blend opacity to config. It recomputes right away only when FFast is set or the slider is not held down. A second connection to sliderReleased then recomputes after a slow drag. The shared TValueSlider control already gives a slider with its own value display, an optional unit suffix, and separate "changing" and "chosen" signals. So I can drop the hand-rolled label and the isSliderDown/sliderReleased logic.

The row keeps only Param and a TValueSlider. ShowValue becomes SliderMoved(row, finished), where finished tells a drag in progress from a final choice. SliderMoved still has to return early while FPending is set. It still has to write the config cells, and it should recompute on every change when FFast is set, otherwise only when finished. Slider(int) can no longer return the row member directly. It has to move out of line and hand back the inner QSlider, probably through TValueSlider::Slider(). Object names such as sliderSize and sliderValueN must stay, since tests probably find the sliders by those names. LoadStartValues switches to SetValue. I still need to check whether SetValue emits the signals; FPending covers that during construction. Tests should pin down three things: a slow preview does not recompute mid-drag but does on release, rotate shows "°", and the remembered hue and opacity are still saved.